The tests for the global changes dialog (QORF19) reach its text boxes and combo boxes by bare numeric index, as in w.tb[0], w.cb[3] and w.cb[6]. A reader cannot tell which field a test is driving or checking without opening the dialog's layout code. If a box is ever reordered, a test could quietly exercise the wrong control. The tests should refer to each box by a name that says what it holds, such as the low node, the new pipe type or the matching slope. This should match how the other dialog tests in the project are being tidied.

Right now the QORF19 tests index w.tb and w.cb with literal integers. The first test checks the node tab boxes tb[0], tb[1] and tb[2] for "100", "140" and "0". It checks cb[0] for the old sizes and cb[2] for the old types. cb[3] and cb[1] are the new type and new size. On the slopes tab, cb[4], cb[5] and cb[6] hold lengths, slopes and matching slopes, and tb[4] is the new slope. On the heads tab, cb[7], cb[8] and cb[9] are the old head code, new head code and head area, and tb[6] is the new head area. The apply test sets cb[6] and tb[5], then later renumbers with tb[0..2]. Each of those meanings lives only in my head or in a trailing comment.

The real trouble is that the numbers carry no meaning. When I read EXPECT_EQ(w.cb[1]->currentText(), "50 mm"), it does not say "new size". The index order also does not follow the screen order: old type sits at 2 while old size sits at 0. That invites mistakes when someone adds a case. The same thing is being fixed in the tree planter, resequence, pipe record, quick grid and break dialog tests, with names like treelist::MainStart, reseq::Increment, rec::Length, qg::RangeCount and breaktb::NewNode. For QORF19 I want two groups of names, gbox for the text boxes and glist for the combo boxes. That keeps a text-box index from being passed where a combo index is meant.

I could write a comment beside each index, or add accessor methods on the dialog such as lowNodeBox(). Comments drift and do not help the compiler. Accessors would add surface to the dialog for test use only, and they would break the pattern the sibling tests follow. Named enumerators that index the existing arrays keep the dialog's public shape as it is. The tests still read w.tb[...] and w.cb[...]. These enumerators belong next to the dialog's own declarations, so that its code can use them too, and that placement still needs a look. Each value must equal the integer used today. A mismatch would silently retarget a check, so I will map them one by one: LowNode 0, HighNode 1, Increment 2, NewSlope 4, NewMatchingSlope 5, NewHeadArea 6. For the combos: OldSize 0, NewSize 1, OldType 2, NewType 3, Length 4, Slope 5, MatchingSlope 6, OldHeadCode 7, NewHeadCode 8, HeadArea 9.

One gap to watch is tb[3]. The tests never touch it, so I don't need a name for it here. If the enumeration is declared as one ordered list, though, something has to occupy slot 3 or every later value shifts by one. I'll check that when I write the enum.

No behaviour changes, and the expected strings stay exactly as they are: "100", "140", "-6.0", "9.000", "1100", " 3 pipes revised" and the item lists. The screenshot saves and the SSTab1 indices also stay numeric, since tab order is a separate matter. Only the box subscripts change.

As for testing, the existing assertions are the test. If every name maps to its old integer, the suite passes with unchanged expectations. Any wrong mapping shows up as a failed item list or text comparison, because the boxes hold distinct content. One example is slopes with four entries against matching slopes with two.